The console's archive keeps chat transcripts but says nothing about the calls themselves. Calls that were announced and then went to another supporter, or that sat on hold and were never taken, leave no trace. Calls that were accepted leave no record of when they arrived, when the operator answered the alert, or how long they waited on hold. Operators want a "My figures" view with counts, response times and charts built from what is kept on this computer. For that, each announced call needs to be archived once, with its times and its outcome, as soon as its fate is known.

Today TCalls builds a ChatItem in NewCall when a call is announced. When the operator answers the alert, AlertAnswered either adds an accept row or puts the call on hold (OnHold, IncreaseCallsOnHold). OpenChatWindow takes the connection and hands the record to a new chat window. DestroyRecord unlinks and drops the record when the call goes away, for instance in CallAnswered when another supporter takes it. None of these points stores a time, and nothing reaches the archive about the call. Only the chat window later archives its transcript through the recorder. The data for per-operator figures therefore never exists.

I want the times stamped on the record as things happen, with the recorder told once at the end. The record gets Announced in NewCall and Answered in the alert's callback. That callback fires whether or not the operator accepts, so Answered measures response to the alert, not acceptance. HeldFrom is set when AlertAnswered puts the call on hold. HeldUntil is set in OpenChatWindow when the connection is taken. Stamping on the record, rather than calling the recorder at each step, keeps the archive to one row per call, and the recorder's RecordCall takes a complete TArchiveCall.

There are two natural points where a call's fate is settled. One is after a window is created successfully, where I mark Outcome Accepted and archive. The other is DestroyRecord, which every other path already goes through. A single ArchiveCall helper serves both. A CallArchived flag on the record stops an accepted call from being archived a second time if its record is later destroyed. In CallAnswered, both the pending-alert path and the listed-call path set Outcome to TakenByOther before calling DestroyRecord, so the row carries the right outcome. Other ways out keep whatever default Outcome the record has. I still need to check what that default reads as in the figures.

There are a few edge cases. If window creation fails and the call goes back to waiting, HeldUntil has to return to 0, or a later archive would show a hold that ended early. A call that was held and never taken has no HeldUntil when it is destroyed, so ArchiveCall uses the current time as the end of its hold. It does this without writing to the record. When no recorder exists, which is probably the case when the archive is switched off, ArchiveCall returns before setting CallArchived. Nothing is recorded and the flag stays clear.

Other parts move with this. The recorder's header gains RecordCall and a ChatsEnded signal. EndChat and EndArchive take an EndedBy argument. Settings get a ResponseTarget of 30 seconds with a combo box on the setup page. The main form gets a "My figures" menu action and a today-figures label in the status bar. ChatItem needs the new fields (Announced, Answered, HeldFrom, HeldUntil, Outcome, CallArchived), and TArchiveCall needs a matching layout. I still need to check both against this aggregate initialisation.

A test should check several things. A call that is announced, answered and accepted is recorded exactly once as Accepted, with Announced no later than Answered, even after its record is destroyed. A call taken by another supporter is recorded as TakenByOther, on both paths through CallAnswered. A held call that is never taken gets a hold end equal to its destruction time. A failed window creation leaves HeldUntil at 0. With no recorder, nothing is recorded.